Loading a whole save rebuilds every change's hash from the columns and checks the result against the stored heads. Long histories are now meant to be hashed beside the reading, short ones as they are read. The tests do not yet cover either path against tampered saves. The crafted-save helper writes only honest saves, so nothing shows that a save whose dependency column names the wrong change, repeats a dependency, or carries wrong heads is refused. Nothing shows that a harmless reorder of dependencies still loads. Both paths need coverage, and long and short histories must load to the same bytes as replaying the changes.

The `Crafted` helper builds changes one by one and writes them through `format::write_document` with a `SaveOrder` and sorted heads it derives itself. Every save it makes is therefore consistent: the dependency positions in `order.dep_back` match what each change was sealed with, and the heads are exactly the changes nobody depends on. That is enough to test ops that no honest peer writes, but not to test the hash check. To reach that check, a save must be well-formed at the column level while disagreeing with the hashes.

The smallest way in is an optional callback on `save` that gets the `SaveOrder` and the heads vector just before writing. Each test case can then edit `dep_back` or `heads` in place. I would rather not add separate helpers for each kind of corruption. The callback defaults to empty, so existing callers are unchanged, and it needs `<functional>`.

For the cases, I build a text, two concurrent inserts by x and y, optionally a run of typing by x, and then a merge with two dependencies. The comment has to say that the merge's dependencies are the last two entries of `dep_back`, because every case indexes from the back. Swapping those two must still load: dependency order in the columns should not change a hash, and `get_change_meta` on the merge's hash should return `merge.deps`. Pointing one dependency at change 3 yields other hashes, so the check should fail with "heads do not match". Writing the same dependency twice should fail as "repeated dependency". Clearing the heads, or flipping a bit of one, should also fail with "heads do not match". When a case loads, I compare heads, saved bytes and text against a document that replayed the change chunks through `load_incremental`.

The filler typing matters because the loader probably switches to hashing beside the reading above some number of changes. I parameterise the suite over 0 and 1100 filler changes so the same corruptions are tried on both paths. The inserted strings vary in length and letters, drawn from a seeded `mt19937`, because a save packs a body only so far and a run of identical changes might not be representative. Each counter advances by the number of characters so the ops stay valid.

A second test uses the ordinary document API with two authors merging every 50 changes. That runs at sizes 3, 1023, 1024 and 3000, and produces real two-dependency changes at all but 3. The 1023 and 1024 pair is probably where the hashing switches paths, so I straddle it without relying on the exact value. For each size I check that `Document::load` gives the same change count, heads and text. The loaded document must re-save to the identical bytes, and so must a document that took the save through `load_incremental`. Every change's dependencies from `get_change_meta` must equal the original's, which pins down that hashes placed after the fact land at the right positions.

Elsewhere, the loader moves from a `ChangeSink` that applied changes as they came to a build sink that reserves, takes, and then receives hashes in spans. `record` and `apply_remote` also lose their position arguments. Those changes are what these tests exercise. Here only the helper and the two tests change, and the error substrings I match must be the ones the loader actually emits.